Several source files in the binding document code no longer match the project's formatter settings. Some declarations are wrapped where the wider column limit would fit them on one line, and some lines run past it. Running the formatter produces noisy churn in unrelated reviews. The code should be formatter-clean, with no change in behaviour.

In this header, the static_assert that checks the record sizes is split before the BlobRecord term. InitMember's declaration also wraps its last parameter, even though everything fits on one line at the column limit the formatter now uses. That limit is probably around 120 columns, judging by the lengths elsewhere. The related source files have the same drift. One is the FreeStructure body, which is wrapped across three lines. Another is the InitMember definition's continuation, which is off by one column. There are also over-long lines in LowerBound and the TreeBuilder's duplicate-key loop, a differently wrapped conditional in SetString, plus a KindName table that is misaligned.

I'll simply reflow these to the formatter's output and leave tokens alone. Hand-tuning a different layout would only be undone on the next formatter run. The checks themselves stay identical: both structures are 24 bytes, BlobRecord is at most 24, and BindingEnumRecord is 16. The InitMember signature is the same too. Nothing here changes behaviour, so no new test is needed. A clean build plus a formatter check that reports no differences is enough to pin the result down.